When a user is told an update is ready but quits without installing it, that downloaded and unpacked release should not be wasted. On the next launch of the same build, the updater should pick it up again without downloading it a second time, treat it as ready, skip new update checks while it waits, and install it when the app quits. Once the newer build is actually running, whatever is left of that staged update should be cleaned up and normal update checks should resume. This saves bandwidth and keeps a pending update from being lost or left behind for good.

The existing tests cover a release that is left waiting and then installed at quit, but always within a single run of the updater. What happens across a relaunch still needs a look. As far as I can tell, a new updater instance does not notice an already unpacked release, so it would probably download the same archive again, or it might leave the staging folder lying around after the new build is installed. I want the updater to read what is already staged in the hidden folder next to the install folder and decide on startup. If the staged release is newer than the running build, it reports "extracted" again, blocks checks, and installs at quit. If the running build has already reached that release, it deletes the staging folder and allows checks again.

To test this I need to launch the updater as a different build. The helper that starts the updater hard-codes build 130, so I will give it a second parameter for the current build that defaults to "130". Existing callers keep working unchanged. That lets the same fixture relaunch as build 140 after the install.

The test should pin down several things. On the second launch exactly one new delegate event arrives and it is "extracted". Checking is disabled. The archive was requested only once in total. applicationWillTerminate leads to "install", and the binary really changes. Then a launch as build 140 must remove the staging folder and re-enable checks without producing any new delegate event, so the last event is still "install". The edge case to keep in mind is the comparison. A staged release matching or older than the running build is outdated and must be dropped, never reinstalled. How the build numbers are compared still needs checking against the existing version logic.